The lsar peer-interop check builds its own throwaway tree with a 700-byte fork. So it never shows that unar reads the same sidecars the Samba test then serves. It also repeats the setup. I want one test that writes the fork and Finder info once. unar's lsar should decode f's AppleDouble sidecar before Samba touches it, and Samba should then serve what was written. The lsar part runs when lsar is installed, and the Samba part is skipped when Samba is missing.

Today there are two tests. LsarDecodesOurSidecars makes a TempTree with one file, writes a 700-byte pattern fork through writeWithStore, and checks lsar -L output for "Is a Mac OS resource fork: Yes", "700 bytes" and the TEXT/ttxt type-creator hex. SambaServesTheForkAndFinderInfoWeWrote builds a share with f, g and h, writes forks and Finder info, and then exercises Samba. The lsar test checks data that no other peer reads. I would rather have lsar look at exactly the sidecar the Samba half relies on.

I am merging them into LsarAndSambaReadTheForkAndFinderInfoWeWrote. After the share setup closes dirfd, I run lsar on share/._f. The order matters: it has to happen before Samba starts, because Samba probably converts or absorbs the ._f sidecar, and then lsar would find nothing to read. The expected size becomes "5000 bytes". I assume that is the length of f's fork in this setup; I still need to confirm it against the code that builds forkG/f's data. I loop over the three expected substrings and print the failing line along with the output.

Skipping needs care. A GTEST_SKIP at the top would hide the lsar checks whenever Samba is absent. So lsar runs only under if (installed("lsar")), and the Samba skip comes after it. A machine with lsar but no Samba still gets lsar coverage. One with Samba but no lsar still gets the Samba checks. The old test's pattern(700) usage may leave helpers unused, which is worth checking.